Today SQLEndTran reports success for a rollback no matter what ran, as if the data source were read-only. But statements can change data, and nothing can undo them. With auto-commit off, a rollback after such a statement should fail instead of pretending to work. Separately, SQLNativeSql returns the text unchanged, when it should return the text the data store would actually be sent.

Right now EndTran only checks the completion code (and, for a connection handle, that the connection is open) and returns SQL_SUCCESS, and NativeSql copies the input text back to the caller. For rollback to be honest, the connection needs a changedData flag. Prepare sets it when auto-commit is off and the engine's MayChangeData says the text might change data. I set it before PrepareUtf8 is called, not after, because a statement that fails part-way may already have changed data. The flag is cleared on commit, on connect, on connection reset, and when auto-commit is turned back on, since turning it on commits.

For the native text I add a Bridge NativeSql. It builds a throwaway DSI statement and data engine from c.dsi and calls NativeSqlUtf8, so nothing is sent and no Statement handle is needed. If creating either object fails, it raises a memory-allocation error.

Tests should cover several cases. NOCOLS with auto-commit off should make a later rollback fail, while commit clears the flag. A plain query should leave rollback working. NativeSql should return the rewritten text, and should refuse a text that Prepare would refuse.